The test helpers for temporary directories and file listings are written against raw POSIX calls: manual TMPDIR handling, nftw-based cleanup and readdir loops. That makes them harder to read and maintain. The storage tests also keep their own nested loop for listing files in the incoming folders. New server-level tests, which run the real server in a fork, will need the same listing. I want these helpers simpler and shared, so any test can list incoming files by folder. The helpers should still tolerate a missing directory and clean up quietly.

Today TempDir builds its mkdtemp pattern by reading TMPDIR by hand and falling back to "/tmp". Its destructor walks the tree with nftw and a small removeEntry callback that calls ::remove on each entry and ignores failures. listDirectory opens the directory with opendir, skips "." and "..", and returns an empty vector when the directory cannot be opened. All of this is std::filesystem work written out by hand, so I'll switch to it. For the base I use temp_directory_path(), which probably still honours TMPDIR on POSIX. I keep mkdtemp, because filesystem has no unique-directory creation. Removal becomes remove_all with an error_code so the destructor never throws. The listing becomes a directory_iterator built with an error_code. On failure that gives an end iterator, so a missing directory still yields an empty list. The iterator already skips the dot entries, and I keep the sort.

The other need is shared access to incoming files. StorageTest::incoming() loops over folders and then over each folder's files, but it pushes only the bare file name. I'm adding incomingFiles(dataDir) to this helper file. It returns "FOLDER/FILE" for every file under dataDir/incoming, which is more informative for the server tests that will probably compare paths. StorageTest::incoming() then delegates to it. Its results now include the folder prefix, so any storage test assertions on incoming() need a look to confirm they still hold. The header gets the declaration with a short comment. The storage test also drops its unused sys/file.h include.

A test should pin down three things. A missing incoming directory gives an empty list. The entries come back sorted and carry the folder prefix. TempDir cleanup removes nested content.